The split code describes the same choice twice. A request carries a SplitMode, and the plan turns it into a separate PartRule with the same values. The command-line parser, request checking, estimation and the splitter each spell out their own lists of modes, options and special cases. Adding or changing a way of splitting means editing all of those places, and they can drift apart. The ways of splitting should be described in one place, and every part of the program should follow that single description.

Today SplitPlan has a `rule` field of type PartRule. checkSplitRequest copies `request.mode` into it. Then the splitter, the part estimate and the chapter lookup test `plan.rule` against PartRule::ByChapters and PartRule::BySizeAtChapters by hand. The request also holds three separate text fields: sizeText, countText and chaptersText. The parser picks one of them with a nested conditional. That same parser hard-codes "--size, --parts, --chapters and --max-size" in its error message and treats --at-chapters as its own special flag. Each place knows the modes separately, and that duplication is the real problem.

I'll keep SplitMode as the only enum and store it in `plan.mode`. A per-mode row, found through splitModeRow, says what the number means (kilobytes, parts or chapters), whether the size is an upper cap, whether cuts fall at chapters, and which option and flag belong to it. The request then needs one numberText. The checker switches on the row's number kind, not on each mode. The parser builds its list of options and its "can't be combined" text from the table, so adding a row is enough. I won't keep PartRule as an alias. Two names for one thing is what I am removing.

Some places still need the specific mode. ByChapters alone counts parts from the chapter map, and BySizeAtChapters alone needs measured chapters, so those comparisons stay. The tests that fill in SplitPlan need to change to `plan.mode` and SplitMode. The reference chapter split should take the mode. The existing reference tests should then still show the streaming splitter matching the simple split for every mode and buffer size. Any code that still reads perPartAtMost or perPartUnit from the plan needs a look, because the checker will no longer set them.